Exporting a range with more than one loop should give a file in which every loop after the first is an exact copy of the first, picture for picture, and in which each loop begins on a keyframe. Today nothing checks that later loops match the first, and nothing checks that a player or editor can seek or cut cleanly at a loop boundary. The export should also report its progress against the full looped length, keep its sound ending with the pictures, and come out in the Main profile.

The existing export test renders a short range of six frames, checks the counter calls, the single output file, the frame count, the 2997/100 frame rate and that the audio duration sits within one AAC block (1024 samples at 44100) of the video duration. It then decodes to RGB and looks for the expected square colours with tolerance. That tells me frames are drawn, but it says nothing about what happens when the range is looped several times. A tolerant colour count could never catch a later loop drifting from the first, for example through rate control or references reaching across a boundary, and nothing looks at where keyframes fall.

The exporter probably has to change to meet this. It likely needs to force a keyframe at the start of each loop and make each loop's pictures come out the same, and to set the Main profile. I still need to look at how the encoder is configured before deciding how. On the test side I want a case that would fail unless all of that holds.

For sameness I use exact equality rather than the RGB tolerance the existing test uses. Running ffmpeg with the framemd5 muxer gives one checksum per decoded picture in order. I skip comment lines and take the field after the last comma, so equal sums mean bit-identical decoded frames. The run is range 5 to 45 with 3 loops, which gives 40 frames per loop and a total of 120. Frame i must then equal frames i+40 and i+80. A static document would pass this trivially, so I set a timeline anchor for CandleHueKey at frame 45 to make the picture change across the range. I also require sums[0] to differ from sums[39]. That needs the StandardKnobs header and sstream for parsing.

For keyframes I ask ffprobe for packet pts and flags in CSV and collect the pts of packets flagged K. I then require 0, 40 and 80 to be among them, in presentation order, so B-frame reordering does not matter. The pts/1000 conversion to a frame index assumes the stream's time base gives 1000 ticks per frame. That probably holds with the 30000/1001-style timing, but I should confirm it against the muxer's actual time base. I only require "at least" each loop start, because the encoder may put in more keyframes of its own.

The frame-count and audio-duration checks are now needed in two places, so I pull them into a helper that takes the file and the expected count. It returns the probed video stream map so each caller can check its own extra field: the frame rate in the old test, the profile in the new one. The old test keeps the same checks, just routed through the helper.

The progress callback should also be pinned down. Every call must report a total of 120, not 40, and the done count must never go backwards and must end at exactly 120. Only loops.mp4 should remain in the output directory. The test should also confirm the looped file still keeps its audio within one block of the video's end, and that ffprobe reports the profile as "Main".